Two source files each carry their own private copy of the case-insensitive string comparison used to match hardware identifiers. The copies can drift apart, and they fold case according to the C locale. One shared definition should serve both, and its case folding should not depend on the locale.

Today each of the two files defines its own EqualsIgnoringCase. Each checks that the lengths match and then runs std::equal with std::tolower on unsigned-char casts, so the result follows the current C locale. I want a single inline definition in this shared header, next to the Result helpers, so both callers get identical behaviour and there is no duplicate definition. I could just move the std::tolower version as it is. Instead I fold only 'A' through 'Z' by hand. Hardware identifiers are ASCII, and this makes the match fixed regardless of locale. Any byte outside that range, including the bytes of UTF-8 sequences, compares exactly.

The header needs <string> and <cstddef> available. Both callers need to include this header and drop their local copies. Their <cctype> or <algorithm> includes may then be unused, which still needs a look. A test should pin down several cases: strings that differ only in ASCII case compare equal; a length mismatch returns false even when one string is a prefix of the other; two empty strings compare equal; and non-ASCII bytes are not case-folded.